Two refresh problems need fixing. First, a free FinnHub key is refused the candle route, so a 52-week refresh leaves every symbol's year range empty. The symbols should still get their 52-week high and low from FinnHub, and the run should count that as data. Second, when AlphaVantage reports that the key's allowance is spent, the program should show the service's own sentence once, not once per symbol. The run should still end with exit code 3 and name the affected symbol. Users should get useful results and a clear, non-repetitive explanation.

Today the 52-week batch asks FinnHub's candle route for every symbol. A free key gets a 403 there, and the batch reports a failure. Nothing else is asked for the year range. The dialog header suggests how to proceed. When a candle request is refused with 403, the symbol is queued in the same slot for the metric route, which FinnHubMetricUrl builds. Each metric request goes out after the usual FinnHub pause. Once the batch has met one 403, the rest of its symbols go straight to the metric route, so the refused candles are at most the number of symbols and at least one. That is why the scripted test allows between one and three candle heads but exactly three metric heads for three symbols. The queued requests also need handling when the dialog closes or the user picks Cancel in a failure message: their slots must be freed, not left busy.

For AlphaVantage, the parser probably read an "Information" or "Note" body as a series or a generic error. The parser tests pin down a stricter reading. Only a top-level string member counts as a notice, and "Information" wins over "Note". Escapes and UTF-8 are decoded. A sentence too long for a message box is cut with an ellipsis and never split inside a surrogate pair. Any JSON object is a data error that keeps the stored line. The first notice goes into the batch counters, so the summary can tell it once.

The scripted tests should check these points. The free key yields a non-empty "52w. Hi" cell for each of the three rows, exits 0 and writes nothing to stderr. The spent-allowance run exits 3, contains the service's sentence exactly once (first and last find agree) and names LIM~limit. The simulated server probably needs a free-key mode and a limit symbol scripted for this.